The statistics for the routine trainings (Bob's 27, Catch 40, Halve It and Round the Board trebles) currently fall back to the generic aim-and-hit table. That table says nothing about the outcome of each training. Players want these routines shown by their results: how many trainings were decided, the mean result, the best result, and the rate of exact hits. The figures should work per period and per game. The best result has to respect whether a higher or a lower result counts as better for that routine.

When TurnSnapshot::ReadGames loads game figures today, it selects only datetime, gameid and the countdown figure columns from gametotals. Each StoredGame therefore carries a time, an id and CountDownFigures, and nothing about a training's result. The result is stored per game and player in trainingresult. The per-period view, PeriodFigures, has no way to count, average or rank results, so a routine table has nothing to show.

I will extend the same query rather than run a second query per game. A LEFT JOIN on trainingresult, matching both gameid and playerid, keeps every gametotals row. A game without a stored result, such as an undecided training or a non-routine game, gets a NULL result, and I turn that into an empty optional. Because the join brings in a second table, the columns outside the figure columns must be qualified: datetime, gameid and the ORDER BY. The `where` text callers pass in may also use bare column names. I need to check whether any of them become ambiguous, for example playerid, which now exists in both tables. The figure columns move by one, so ReadCountDownFigures starts at index 3.

In PeriodFigures I add CountResults, AverageResult and BestResult. The average and best results ignore games without a result and return nullopt when none exist. I sum into a long long before dividing. BestResult takes a BetterResult order and compares with Beats, because some routines are better low. Elsewhere, StoredGame needs the result field, RowBuilder needs a Routine row, and BuildRow takes a RowSettings that holds the order. When combining periods, the average must be weighted by the result count, not by darts. Tests should pin the NULL-to-empty mapping, the average over mixed games, the best under both orders, and that rows are not duplicated by the join.